On the profile card, the "Meu Perfil" link does not line up with the name, e-mail and username rows above it. It sits taller and indented, as if it were a touch-sized button. It should read as one more row of the card, flush with and as compact as the labels. The profile frame also has to keep building now that the labels header is split into separate elided-label and link-label headers.

TBaseProfileFrame::CreateControls builds FlbFullName, FlbEmail and FlbUsername as labels and FlbProfile as a TLinkLabel, which is a button subclass. The button probably inherits padding and a minimum height from the link label's own style sheet, tuned for touch. That is what gives the link its extra height and its indent next to the plain labels. I don't want to change TLinkLabel itself, because other screens may rely on that touch sizing. So I append a local rule to FlbProfile's existing style sheet instead of replacing it. The rule sets padding and min-height to zero and covers the hover, pressed and focus states. Otherwise, any state-specific rule in the base sheet would bring the spacing back when the link is hovered or focused.

The include has to move from Platform.Labels.h to Platform.ElidedLabel.h and Platform.LinkLabel.h, as in three of the other files touched. A test should check that lbProfile's left edge and height match the label rows and stay the same on hover and focus. It should also check that clicking it still calls lbProfileClick.